Baseline PSO still stores every program-order arc, whereas baseline SC, PC and TSO keep program order implicit and answer reachability from a per-processor chain index. PSO should use the implicit form too, so that its memory and arc count shrink the same way. The cross-check tests that compare implicit against stored order must cover PSO as well.

Today the implicit-order predicate admits only SC, PC and TSO under baseline. The order index splits a processor into one chain (SC) or two chains, loads and stores (PC, TSO), and arrival spreading jumps to "the other chain" with an XOR on the chain number. PSO relaxes store-to-store order across addresses, so one store chain per processor is wrong for it. Instead I give each processor a load chain plus one store chain per address column, and I close program order with a separate backward sweep. In that sweep a store reaches the next store to its address, and from some point on it reaches everything. Because of that, the across value has to mean "reaches every other chain of the processor from this sequence number", and follow() has to loop over every sibling chain rather than flip one bit. Once the index handles PSO, the stored-arc shortcut for baseline PSO (the buffered arcs up to a covering operation) can probably go.

For this test file I only widen the model loops to include PSO. The first test checks that implicit order prints exactly what the stored arcs print across budgets 0, 3 and unlimited. The arrival test checks that arrival is the first link after which the source reaches. Together they pin down that the per-address chains and the multi-chain across jumps agree with explicit arcs. The tricky cases are stores to the same address separated by loads of that address that do not read them, fences, and lock operations.